The error-body size limit constant in the chat answer reader does not follow the project's naming convention for constants. It should be renamed to match, so the file reads consistently with the rest of the code. Behaviour must not change.

Today `ErrorBodyLimit`, set to 4096, is used in two places in `ChatAnswerReader::readErrorBody()`. First, each read asks for `ErrorBodyLimit + 1 - m_errorBody.size()` bytes, so the body is collected up to the one byte that makes it longer than the limit. Second, the function returns early only while `m_errorBody.size() <= ErrorBodyLimit` and the reply is not finished. Otherwise it calls `dropReply()`. I am renaming the constant to the k-prefixed form `kErrorBodyLimit`. I am not adding anything like a `#define`, and I am not moving the constant out of the anonymous namespace, because only the name is wrong.

Both uses have to change together. The +1 and the `<=` comparison must stay exactly as they are, so that the cut-off still happens at the first byte past the limit. `ReadPieceBytes`, just below, has no prefix either. It probably needs the same treatment, which still needs a look, along with any other references elsewhere in the project. No new test is needed. Existing tests that check how the error body is cut off, if there are any, should still pass unchanged.